The fast path that decodes runs of binary literals in the explode decompressor gives up on a whole step of eight literals as soon as any flag bit in that step marks a match. Data where matches come every few literals then hardly ever takes the fast path, and the literals in front of a match go through the slow per-symbol decoder. The run should keep the literals that come before the first match in a step, stop exactly at that match, and leave the bit reader positioned on it. Output must stay byte-for-byte identical.

Right now DecodeLiteralRun loads 16 bytes at the current byte offset and shifts by the constant bit offset. It then checks bits & RUN_FLAGS and breaks if any literal flag in the eight-literal step is set. So a step is taken whole or not at all. Afterwards it rebuilds the BitReader from the byte where the last whole step ended and drops `offset` bits. The function reports success by comparing `byte` to `firstByte`. Because of that, a match at literal position 3 throws away three literals the fast path could have stored, and the slow path has to decode them again.

My plan is to do the gather and the memcpy of the eight bytes first, and only then test the flags. If a flag is set, ctz of the flags divided by BINARY_LITERAL_BITS gives how many literals come before the first match, since each literal's flag sits at the start of its 9-bit slot. I advance `out` by that count, record tailBits as literals * BINARY_LITERAL_BITS, and break. The bytes written past the new `out` are scratch, because the match will overwrite them. The loop bound `out + RUN_LITERALS <= EXPLODE_HISTORY + EXPLODE_PIECE` already guarantees that writing eight bytes fits. I prefer this to a per-literal loop or a second scalar pass because the gather cost is already paid and one ctz gives the exact cut. When the first literal of a step is itself a match, zero literals are taken. That is fine as long as success is measured by output, so the check becomes `out == outPos` rather than a byte comparison.

The reader now has to resume at a bit position that may not be byte-aligned in the same way as before. I compute nextBit = byte * 8 + offset + tailBits, set inPos to nextBit >> 3, refill, and drop nextBit & 7. The old code dropped `offset` alone, which only works at step boundaries. The offset stays the same for every whole step because a step is nine bytes. The partial tail is the only thing that changes alignment.

Tests should mix literals and matches at every position within a step, 0 through 7 literals before a match, at each starting bit offset. They should compare the output with a reference decode. They should also cover a run that ends near the piece limit and near the end of the input buffer. It is probably worth checking that callers don't assume the reader lands on a step boundary after a successful run.